Retail bill numbers are not coordinated between tills today. Two tills working against the same database can hand out the same bill number, and nothing stops it. Finding a paid retail sale by its bill number also means scanning the sales table. The database schema needs a shared place that records each bill number as soon as it is issued, with a unique constraint so no number is given out twice. Lookups of sales by bill number should also be fast. New databases and upgrades of existing ones must both end up with the same schema.

The schema code currently has one versioned step after the base tables and views: kIndexesV1, applied by createIndexes. It runs both from create and from upgrade when the stored version is below 1. After that step, setVersion records CurrentVersion. No table tracks issued retail bill numbers, and S_Sale.FBillNo has no index. Without shared state, each till picks its numbers independently, which is why duplicates can happen. I want the database to do the arbitration. Each till inserts its number into a table whose primary key is the bill number, so a second insert of the same number fails. A Serial column, with its own index, probably lets the reserving code find the highest serial so far.

I'll follow the existing pattern and make this a version-2 step: a statement array plus a small function that runs it. The same function gets called from create right after createIndexes, and from upgrade under "from < 2". Every statement uses IF NOT EXISTS, so running it twice does no harm. CurrentVersion has to become 2, and it probably lives in a header I still need to check. Otherwise upgrade would leave the stored version at 1, and create would stamp a version of 1. The till code that actually reserves numbers is separate work.

Tests should cover three things. A fresh database gets the new table and both indexes, and reports version 2. A version-1 database upgrades to 2 with the same objects present. Inserting a duplicate BillNo is rejected.